A serial given with --dut-id is only checked for being printable, while a serial in a --boards file must meet a stricter rule. The same unit is therefore accepted or refused depending on where its serial is written. Naming the same board twice is also accepted without a word. Both should be refused at parse time with a clear message, so one run never mixes up or double-counts a unit.

Today parseCommandLine checks --dut-id with printable("ID"), the same loose check that --station and --operator get. Serials read from a --boards file are probably checked against a stricter rule, which I take to be serialProblem. I will give --dut-id its own validator that calls serialProblem and prefixes any complaint with "the serial", keeping "ID" as the description. I reuse that function rather than writing a second copy of the rule, so the two sources of a serial cannot drift apart. --station and --operator stay on printable, because they are names, not serials.

Next comes repetition. After the --board addresses are turned into o.boards, each paired with o.dutId, nothing stops the same board from appearing twice. I will run repeatedBoard over the finished o.boards list. If it reports a problem, I set the error to "--board: " plus that problem, set the action to Refuse, and return before the command is resolved. Checking the assembled list, rather than the raw arguments, should catch a repeat however the list was built, but I still need to look at exactly what repeatedBoard compares. This matches the settings reader, which now refuses a repeated section or key instead of silently keeping one. Tests should pin four cases: a --dut-id that breaks the serial rule is refused with the "the serial" message; a valid one passes; the same --board given twice is refused with the "--board:" prefix and Refuse; distinct boards still parse.